The capture-shift estimate builds its own lookup grid of base dots, and that grid breaks down when the dots are spread out. A few base dots far apart make the number of cells grow with the area rather than with the dot count, so memory can balloon. Coordinates near the cut-off can push the cell index arithmetic past what an int holds. The shift estimate should keep giving the same nearest-base-dot result for each bit dot within the match radius, while memory stays in proportion to the number of dots and the lookup behaves the same way as the matching code elsewhere.

Right now CaptureShift treats a point as usable when both coordinates are below 1e9 in magnitude. It takes the bounding box of the usable base dots and lays out cells of exactly kDotMatchRadius over it, allocating columns times rows vectors. For each bit dot it scans the 3 by 3 neighbourhood of cells, rows outermost and ascending base index within each cell. It keeps the nearest base dot strictly closer than the radius. The cell count depends only on the extent. Two dots a long way apart can ask for an enormous allocation, and an int cast of a large quotient can overflow. A bit dot far outside the box is cast to int before any clamping.

The matching code already has a BaseDotGrid that solves this. Its cells start at kDotMatchRadius and double while the cell count exceeds the larger of 4 times the dot count and 1048576. It stores indices in one counting-sorted array instead of many vectors, and it clamps cell indices as doubles before converting. It also treats any finite point as usable. I would rather move that class out of its anonymous namespace into the shared header than patch a second copy. Its constructor and Candidates then get defined in that file, and the header picks up algorithm and cmath. The alternative is to cap the inline grid here, but that would leave two grids that can drift apart.

Candidates returns dots cell by cell with rows outermost and ascending base order inside each cell. With radius-sized cells that is the same 3 by 3 order the loop visits today, so ties under the strict comparison resolve as before. When cells grow, the candidate set is larger but still holds every dot within the radius, and the distance check filters the rest. One behaviour does shift. Finite points with coordinates at or beyond 1e9 are now included instead of dropped, and NaN and infinity stay excluded. Bit dots that are not usable get no candidates, so they contribute nothing.

A test should check that CaptureShift matches a brute-force nearest search on ordinary dots. It should also run a handful of dots spread over a very large area without a huge allocation, and confirm that non-finite dots on either side are ignored.